While a network port is being set up, the service does its own check for ser2net's refusal of a second client. This duplicates the session's own refusal detection. The service should rely on the session alone. A refused open must still fail as server-busy. Bytes received during set-up, up to the last acknowledgement, must still be dropped.

Today onReadyRead feeds the chunk to m_session one byte at a time while in SettingUp. It collects whatever the session passes through into m_held. It then runs matchBusyRefusal over those bytes: Busy fails the open with ServerBusy, NotBusy clears the buffer, and Partial keeps it across reads. It clears m_held again once the session becomes ready. Just below that, the code already checks m_session.failed() and compares m_session.error() with busyRefusalReason() to choose the OpenError. So the refusal is recognised in two places, and the service keeps extra state that can hang in Partial across reads.

I plan to drop the service-side matching and the m_held buffer. In set-up, the per-byte loop will just feed m_session and discard what it returns. The session's failure path then maps a busy refusal to the right error. I still need to confirm that the session really reports the refusal as failed with busyRefusalReason(), including when the text arrives after its telnet offers. I also need to remove m_held from the header. Tests should cover three cases: a refusal arriving after the offers fails with ServerBusy, a refusal split across segments still does, and non-refusal bytes before the last acknowledgement are dropped while later bytes reach the line.